Ending the program leaves several loose ends. When the user closes the window, picks Exit, unplugs the mouse, or a start-up error ends it with a message, each path tears down in its own way. A pending or repeated settings write can still run after the end has begun, and it can pop up a message box that keeps the hidden program waiting. A keyboard-hooking recording can stay active while the window waits for the device threads. The exit command may go out before other traffic to the mouse. All ends should behave the same: hidden at once, no further writes, and the exit command sent last.

Right now `EndProgram` only sets `m_ending`, closes the other thread windows and ends the dialog. The other steps happen before it is called, and each caller does them differently. `OnClose` removes the tray icon, calls `SendDriverExit` and then `EndProgram`. The removal path removes the tray icon and calls `EndProgram`. `EndWithMessage` sets `m_ending` by hand and sends the exit itself. None of these stops the apply worker, so a queued `m_apply` request can still write to the mouse after the end starts. `SendDriverExit` also goes out before the device threads are torn down, so later traffic could reach the mouse after the exit command.

I want one entry point. `BeginEnding` sets `m_ending` and stops `m_apply`, and `EndWithMessage` can call it before showing its box. `EndProgram(bool exitCommand)` calls it, then records the wish to send the exit command in `m_exitCommandAtEnd` rather than sending it. The exit is left for `OnDestroy`, after the threads are gone, so it is the last report. The flag is ORed because a nested end (Exit pressed while a start-up message is open) must not lose a request made earlier. After that the window is hidden, any recording is stopped so its keyboard hook does not freeze the desktop during the wait, the tray icon is removed, and the other windows are closed. If `Handle()` is already null, an inner end has finished the job, so the function returns.

Apply messages are a second source of waiting boxes. The worker now runs `RunApply`, which collects the messages from `WriteSettingsToDevice` and shows them afterwards, stopping once `m_ending` is set. `command_protocol.h` gives way to `program_device_link.h` and `user_prompts.h`. `OnInitDialog` also needs a fallback: if start-up throws, it ends through `EndWithMessage` and `EndProgram(true)`.

Tests should check the case where a layout is missing and an end begins inside a language switch. While its message is open, a power broadcast, Exit and a device arrival should write nothing to config.ini or mouse memory and run no apply. The exit command should be sent exactly once.